Building ordinary expressions is slower than it should be. A single subscript such as `x[i]` or a simple product such as `c * x`, written thousands of times in a model loop, makes extra heap allocations and walks more general code than these common small shapes need. A decision-variable key with a single expression also goes through the full key parser. I want these frequent cases to become cheaper. Everything users can observe must stay the same: results, nested-subscript flattening (`p[i][j]` is `p[i, j]`), slices, and every error type and message.

Today a `SubscriptNode` stores its subscripts in a `std::vector<Expr>`, so even `x[i]` pays for a heap buffer. `pair` builds every two-term sum or product in a vector reserved for four, although most products never grow. `finish` computes height and the decision-variable flag through `for_each_child`, which dispatches on the node's tag even though the record type `T` is already known. `var_getitem` calls `parse_subscript_items` for every key, and that function builds a `KeyItems` vector even when the key is one expression.

My plan is to store subscripts in a small list type that holds one item without a buffer. For products, I use a `TermList` built directly from two terms and kept in its head and tail, so no buffer is needed until a third term arrives. Sums keep the reserved, shared buffer, because they usually grow. In `finish` I call `T::children` with `detail::EachChild` instead of dispatching. In `var_getitem` I try `try_expression` first and fall back to `parse_subscript_items` only when it fails. That function then no longer tries a single expression itself, so each caller of it has to try first; `subscripts_from_key` already tries first and never calls it. `validate_subscripts` takes a `std::span` so that it accepts both the joined vector and the new list, which assumes the list is contiguous; I need to confirm that. `CommutativeNode` gains a constructor that takes its terms, and the comments on `visit_children` and on `SubscriptNode::variable` need updating, since `build_subscript` already flattens nested subscripts.

Tests should pin down several things. `x[i]`, `x[i, j]` and `p[i][j]` must produce the same nodes and LaTeX as before. Slice keys must still take the dummy-indexed path. Empty and decision-variable subscripts and too many subscripts must keep their messages. A product that starts inline must still accept further factors through `mul_append`. Sums built from a shared buffer must not see each other's appends.